tripconf-cli has no help for a single command: the only help is one global list of usage lines, so users cannot see what options a command takes or what they mean. There is no way to print the version. Mistakes give uneven messages. A repeated option is reported as an "unknown option", and each command must remember to swallow global switches such as --english itself. I want real per-command help, reachable both as "tripconf-cli help COMMAND" and as "COMMAND --help". I want a --version switch, and clear one-line usage errors that name the command and point to its help. Exit codes stay 0, 1 and 2.

Today each command's run gets the raw strings that follow its name and wraps them in Args. Option searches for the name, takes the next string and erases both. Flag erases the name if it finds it. Positional returns whatever is left and throws "unknown option" for anything that still starts with a dash. main strips --english from anywhere before dispatch. It handles help, --help and -h by printing a sorted list of usage and summary lines, and with no arguments it prints that list to stderr and exits 2. Because nothing is declared, there is nothing to build per-command help from. A second "-o X" is left unconsumed and later reported as an unknown option. preview has to call args.Flag("--english") only so that Positional does not trip on it.

The cause is that options live only inside each lambda's calls. So each Command now declares its options up front: name, value placeholder (empty for a flag), help text and a completion hint. It also declares what its positionals are. I would rather parse with CLI11 than grow the hand-rolled scanner. It already gives --help handling, unknown-option and missing-value errors, and subcommands. The simulator is moving to it too. Args becomes a read-only view over what the parser collected: values per option, counts per flag, and the positionals. Option, HasOption and Flag first check that the name is declared with the right kind. An undeclared name is a programming fault, so it throws logic_error, which main already reports as an internal error with exit 1. Every value option uses TakeAll, so Option can say "given more than once" instead of silently taking the first.

main registers one subcommand per Command, with its declared options and a catch-all "arguments" option for the positionals. --english and --version sit on the top-level app with fallthrough, so --english works before or after the command name. CLI11 consumes a vector from the back, so the arguments have to be reversed before parse. "help" is rewritten before parsing, skipping any --english in front. "help" alone becomes --help. "help COMMAND" becomes "COMMAND --help", and more than one further argument is a usage failure. The parser would call an unknown command name an unexpected argument. So I check the first argument that is not --english myself: if it is a word and no command has that name, I say "unknown command" and exit 2. A leading dash is left to the parser.

For CallForHelp I print the help of whichever subcommand was parsed, otherwise the main help, to stdout with exit 0. For other parse errors I print one line prefixed with "tripconf-cli" plus the command name when one was parsed, followed by the matching --help hint, and exit 2. With no command at all, the main help goes to stderr with exit 2, as before. A UsageError from a command now fits on one line, with the usage in parentheses.

The other pieces follow from this. The help texts and parser-error wording belong in a separate header (MainHelp, CommandHelp, ParserErrorText, Summary). The version text is needed too. Every registration must move to the new lambda signature and declare its options. preview drops its --english call.

Tests should pin down several things. "help X" and "X --help" print the same text with exit 0. --version prints the version. --english is accepted on either side of the command. A repeated -o is exit 2 with "given more than once". An unknown option or an unknown command is exit 2 on one line. No arguments still exits 2. A command asking for an undeclared option fails with exit 1.